When an on-the-fly image write is used and the audio callback fails, the drive still burns the disc and fills the missing audio with silence. A failed rendering should fail the write instead of producing a disc that looks good but holds silence.

Today RunWrite starts a renderer thread that calls plan.audioCallback with CAudioFifo::Sink, throws away the value it returns, and then calls fifo.Finish(). The writer pops from the fifo and treats a short read as the rendering having ended early. It logs once and pads the rest with silence. So the job has no way to tell a rendering that simply ended from one that failed. The callback already reports the tracks it placed, or 0 on failure. I want to keep that value in an atomic owned by RunWrite, starting at -1 while the callback runs, and pass the job a const pointer to it.

A short pop happens once the callback has returned, and the value is stored before Finish(). So the writer can load it at that moment and call Fail with PLATTER_WRITE_FAILED when it is 0. A value of -1 or a positive count keeps today's padding. I need to add the field to TImageWriteJob. The test recorder should return a settable result, and it should break rather than return when the sink stops it. A test should check that a failed rendering gives PLATTER_WRITE_FAILED and a spoilt disc.